Switching configurations does not reliably leave the mouse holding the configuration file. A switch writes only what it believes the mouse lacks, and that belief comes from memory of earlier writes plus a glance at the first bytes of each macro. If another program, or an earlier run from a different data folder, changed a macro after those first bytes, the switch skips it and the mouse keeps foreign contents. Every switch, on both mouse families, should write the whole configuration. Opening the device should still only read, and setting changes should still write only their own part.

Right now a switch on family A consults a cache that vouches for the macros after reading their first bytes. Switching to the configuration the mouse already holds produces zero writes, and switching to one that differs by a single button produces one transaction. Family B behaves the same way: reloading configuration 3 writes no data blocks, and moving to 4 writes only the profile. The tests pin all of this down as the intended behaviour, including the claim that a later run writes nothing because the cache is trusted.

That trust is the flaw. Nothing we remember can prove what the mouse holds. Any other program may have written the mouse since our last write, and a check of the first bytes cannot see a change deeper in a macro. I want the tests to show this directly. Before repeating the family A switch, I poke three bytes at 0x2000 + 100. That offset sits well past the start of the macro area, so a first-bytes check would miss it. After the switch the mouse must again hold file 3, and more than 11 writes must have gone out.

I could make the cache smarter, for example by comparing whole macros against the mouse before each switch. But that is a full read of every macro, which costs about as much as writing them, and the answer can still go stale the moment another program acts. Writing the whole configuration on every switch is simple, and a switch is rare enough to afford it. The opens stay as they are: the open test still expects at most 20 requests and no writes, and a power-saving change to the state the mouse already has still writes nothing. A report-rate change still costs exactly one write and writes no macro.

With every switch writing all eleven macros, the full 1364-event macros make each switch slow, especially under the sanitizers. I change fullMacroA to default to 40 events. That is still several 24-byte windows per macro, so the chunked path stays exercised. The caller that already asks for 40 events explicitly stays as it is.

The test for a profile that matches none of the stored configurations needs a button that actually plays slot 2. Otherwise that slot is probably not part of what the comparison or the load considers. I write the macro word for slot 2 (bytes 05 02 00 00) under button 7 at record offset 36. The report-rate test gets a note that no button plays the macro slots there, so the file keeps its own macros. The comments about the cache vouching for the mouse, and the one describing the wrong-folder case, need rewording to say what is true now.

The tests should pin down the following. On family A, the same switch repeated after tampering writes more than 11 times and leaves the mouse equal to the file. A switch to configuration 4 leaves it holding file 4. A later run writes something on its switch and ends up matching the file. On family B, every LoadConfigFileByNumber, whether repeated or to a different number, writes 11 macro blocks plus the profile, and the report rate still reads 1 afterwards. The renamed tests, ...SwitchWritesTheWholeConfigurationEveryTime, state the new contract.